The music playback position the program reports is not good enough for timing-sensitive use. It has to follow what the listener actually hears, not what the decoder has already handed to the audio device. It has to move smoothly between audio callbacks, never run backwards except on a seek, and never go past the end of the track or past the audio that has really been delivered. Tests also need to drive this clock with made-up timer ticks. They need to read the track length and the consumed frames, and to confirm that a run with sound off never opens an audio device.

Right now this header only exposes coarse queries such as MusicEnded and PlaybackDevices. Nothing reports where in the track the listener is, or how long the track is. Any position I could derive from the audio callback is the copy position: the frame after the last one handed to the device. That runs ahead of what is heard by whatever the device still buffers. It also only changes in steps, once per callback, which is too jumpy for anything synced to the music.

I want a clock model that is separate from the device, so it can be fed synthetic ticks in tests. The device has two buffers. When a callback runs, the buffer the previous callback filled starts playing, so that moment anchors a known frame to a known tick. Between callbacks I extrapolate from the anchor with a high-resolution timer, clamped to the frames already handed over and to the track end. A naive version would trust only the latest anchor, but callbacks can start late while the device never plays early. So across the last kClockAnchors anchors (8, about 190 ms of callbacks) I take the one that puts the clock furthest on. Keeping only a short window lets the clock follow a device whose rate drifts slightly from the timer's.

The edge cases shape the state in TMusicClock. A short buffer padded with silence, because the decoder fell behind or the track ended, invalidates older anchors, and its own anchor holds only up to its last real frame (anchorUntil). So I track copied against requested per callback. endFrame stays -1 until the length is known. The clock must never go back, so I keep the largest position shown and its tick, and only ClockSeek resets that. When a better anchor moves the estimate ahead, the clock catches up at most 1/8 faster than real time rather than jumping, so visible timing stays smooth. FramesToMs converts frames to ms rounded to nearest, ties to even, at kOutputRate of 44100.

Elsewhere, the audio callback and the seek path need to call ClockCallback and ClockSeek. Device opening needs to bump the counter behind AudioOpenCount. MusicLength and FramesConsumed need to be backed by the implementation. Tests should pin down a few things: monotonicity across late callbacks, clamping at the handed-over and end frames, anchor reset after a padded buffer, the 1/8 catch-up limit, rounding ties in FramesToMs, and that AudioOpenCount stays zero with sound off.